The ChaCha12 generator gives only double-precision normals, one at a time, through a Ziggurat. Genotype/trait simulation needs normal noise in single precision, two draws at a time, with a chosen standard deviation. The results must be reproducible bit for bit so they can be checked against a reference.

Today ChaCha12Rng offers uniform_f32, open01_f64 and a Ziggurat normal_f64. The Ziggurat uses a varying number of 64-bit words per draw, and its output is double. The simulation path wants float noise scaled by sd, and its word use must be fixed so the stream stays in sync with a reference. Box-Muller fits this: it takes exactly two uniform_f32 words and yields two normals. It also lets me write out the rounding of each step in the header comment. Casting normal_f64 results down to float would not match a single-precision reference and would use an unpredictable number of words.

The log needs a guard. uniform_f32 can return 0, so I clamp u1 to at least 2^-126. I also cap it at 1 - 2^-23. Every operation has to stay in float with no FMA contraction, and that build setting still needs checking. I am adding a pair_f32 mode to numeric_probe that prints hex floats. A test should pin down that u1 is consumed before u2, the exact output bits for fixed seeds and sd values, and the clamped case where u1 is zero.